Interactive and Diatonics modes do nothing today. Starting either one behaves like Freeplay: the user plays freely and nothing is asked. Both should quiz the user, asking which degree (or which triad's degree) just sounded. A game should last twenty scored rounds and then show the user their statistics. It also needs to end cleanly if the statistics view starts a new game.

Right now RunGameLoop only handles Freeplay. Every other mode falls to the default branch and returns immediately, so Interactive and Diatonics never ask anything. I'm routing both to a shared InteractiveGameLoop. Two pieces in this file support it. The first is a way to end a scored game. Once the statistics are raised to any dialogNeeded_ handlers as an InteractiveModeStatsDialogContent, the run's own cancellation source gets cancelled. The second is a bounds-checked lookup from a circle-of-fifths index to a degree label in MusicTheory::DegreesByFifths. It throws std::out_of_range for a bad index rather than reading past the end. Answers from the circle then fail loudly instead of mapping to garbage.

The hard case is reentrancy. A dialog handler may call Stop and start a new game before Raise returns. That replaces gameCancellation_, and the new game has its own round counter and answer state. After cancelling, I compare gameCancellation_ to the run the loop captured. If they differ, I throw OperationCanceled at once so the rest of the round leaves the new game alone. I check identity rather than the cancelled flag because the old run is always cancelled by then. Tests should pin down several things. The dialog must arrive after exactly twenty rounds, with the answer counts summing correctly. The game must be idle afterwards. A handler that restarts the game must leave the new game's counters untouched.